The engine's headers all sit in one flat folder, so fonts, text handling, page layout, drawing, settings and the run machinery are mixed together and hard to find. Group them into subfolders by concern, and keep every consumer, including this command-line file, building against the new locations.

This command-line source pulls in eight engine headers straight from the flat engine folder: the CP936 codec, cell cutting, the file system, font face and lookup, the book-making run, write signals and the text line source. Once the engine headers move into topic subfolders, those paths no longer resolve. I am changing only where the headers are included from, not what they declare. FontFace and FontLookup go under font, FileSystem, MakeBook and WriteSignals under run, and Cp936Codec, CutCells and TextLineSource under text. I keep the include block sorted alphabetically by full path, so the order changes as well.

I could leave forwarding headers at the old paths. But that keeps the flat layout alive and hides the grouping, so every includer should be updated in the same pass. The fuzz, GUI and drawing sources need the same edits, and the engine's own sources need to include each other by the new paths too. A test only has to show that the whole project still compiles and that existing behaviour is unchanged.